Each envelope on the panel has four stage labels, and they do not change when the envelope's type changes, so they can name the wrong stages. The labels should follow the type: each envelope's four labels should name its stages as that type defines them. This applies to the envelope on the main panel and to the two in the modules area. The artwork for these labels has to ship with the panel like every other image. The image manifest and the resources folder must stay in step with the set of resource numbers the panel uses, so a missing or extra image is caught.

The manifest test currently builds the set of resource numbers that the panel's window, layout and looks use. It does this in `NumerosDuPanneau`, from single numbers and contiguous ranges, and expects 123 of them. `UneLigneParNumeroDuPanneau` checks that the manifest has exactly one line per number. `ImagesParBandeCommeLesLooks` checks the frame count of selected strips and that each strip's height is a whole number of frames. `ChaqueImageSeChargeALaTailleDuManifeste` counts the regular files in the resources folder beside the module, expects 123, and loads every manifest image at its declared size.

Making the labels follow the envelope type needs new artwork. There are three envelopes with four labels each, so twelve label images. I am giving them the contiguous numbers 1040 through 1051, which sit next to the existing 1030–1034 block. Because the numbers are contiguous, the test helper can add them with one range loop, the same way it handles the other blocks. That is clearer than adding twelve literals to the brace list. The total becomes 135 in the comment, in the size assertion and in the file count, and those three have to agree.

Each label image is a strip with one frame per look it can take as the type changes. I am pinning the frame count of the two ends of the range, 1040 and 1051, at 2 in the strip table. That catches a strip exported with the wrong number of frames without repeating every entry. The existing loop that checks height divides evenly by frames already covers all twelve new images. The load-at-size test will also reach them through the manifest. So a label whose PNG dimensions disagree with its manifest line fails without any new test code.

Other parts must change along with this. The panel construction has to place the labels: four on the main frame and eight in the modules container. They are switches, so the switch counts rise by 4 and by 8. The frame's view count goes from 92 to 96. Placements go from 239 to 251, and listener entries go from 250 to 262 in the construction test and from 251 to 263 in the window test. The envelope type parameters, 111 to 113, now reach their labels as well as their own controls. The test that every shown parameter has exactly one control probably needs a look so those extra listeners are not counted as duplicate controls.

What this test should pin down is that the manifest and the shipped folder both hold exactly the 135 numbers. It should also check that no number appears twice and that the new strips are whole frames, so a forgotten export or a stale file shows up in the tests rather than as a blank label on the panel.